When a rule's message has no colon, the reported message should be the text plus a single trailing blank at every match. Repeated matches in one subtitle must not each gain one more blank. Otherwise identical errors show differing messages in the error list.

A rule whose message lacks a colon gets a blank added when it is reported. The behaviour to fix is that each further match within the same subtitle adds yet another blank, so the message drifts across rows of the same rule. The likely cause is that the blank is added to the rule's own message during the scan rather than to a per-match copy, but I still need to confirm where that happens. Whatever the fix, the message has to be derived the same way at every match and never written back. I am also reworking `ErrorRows::sort_rows`, which will read each key once and stable-sort the keys, and `TratarSugestoes`, which will build the kept rows backwards. Neither should change which rows survive or the text they carry.

A test should pin this exactly. Subtitles "a a a" and "a", with a rule for "a" suggesting "b" and the message "Erro", should give four rows. Every row's `mensagem_erro` must equal "Erro " with one blank. This covers several matches in one subtitle and a lone match in another.